Several serial-board benchmarks each repeat the same sequence: plug the board in as COM3, skip if connecting fails, time the host calls, and skip if the answer is wrong. One of them even forgets the connect check. Each benchmark should state only its handler, parameters and expected answer, and every one should get the same checks.

Today each serial-board benchmark builds a SerialBoardInPlugin around its InstantBoard, and all but one check connected(), calling SkipWithError("connect failed") and returning if that fails. It then compares the TimeCalls result against a literal and skips with "wrong answer" on a mismatch. The lcdEnabled, inputState and outputState benchmarks all have this same block. BM_GetFirmwareVersion builds the plug but never checks connected(), so a failed connect there shows up only as a wrong answer. I'll add an inline helper, TimeCallsOnSerialBoard, next to TimeCalls in the bench namespace. It takes the state, the board, the handler, the parameters and the expected string, and it keeps both skip messages exactly as they are.

The plug lives inside the helper, so it is destroyed when the helper returns. In the firmware benchmark that still happens inside the inner scope and before the shutdown Send, so the teardown order does not change. The firmware benchmark now also reports "connect failed" when it should. A test should confirm that each benchmark still skips with the right message when connecting fails and when the answer is wrong.